The failure-injection tests that fail each write step in turn loop with no upper bound. If a regression means the write never finishes cleanly, the test hangs forever and never fails. These loops should stop after a reasonable number of steps and report that the operation never completed.

In the CreateKeyTest case that fails every write step, the loop runs `for (;; ++n)`. Its only exit is a break in the body, which probably fires when the seam is no longer triggered, meaning the whole creation ran clean. If creation ever gains an unbounded retry, or the seam keeps triggering, the loop never exits. CI then shows a hang and a timeout instead of a readable failure. The same pattern appears in the sibling seam tests: XML writes, the public key store, secret key files, the atomic writer, anchoring and unanchoring, registry writes, and generating keys from a card. I am bounding all of them the same way.

I am capping the loop at `n < 100`. That is well above the counts the tests already expect: at least 16 here, exactly 7 for the atomic writer. After the loop I assert `ASSERT_LT(n, 100)` with a message that the creation never finished. This has to come before the existing `EXPECT_GE(n, 16)`, because hitting the cap is the real failure and the step count would be meaningless after it. Using ASSERT rather than EXPECT stops the test at that point.